Reading the window configuration file back from a decoder has gaps that the tests do not yet cover. Numbers in an item's "pp" or "up" that cannot be an int (too large, too small, nan, inf, or a joint cell wider than an int) should make the read fail with -9, not turn into a garbage layout. An item's "st" should mean a screen for 0 to 2, a PIP item for anything above 2, and nothing when negative. A bad later packet of a multi-packet read should fail that read and leave no stray reply for the next request.

The suite already rejects malformed headers and a few bad items: a header without its fields, "pp" given as a number, a split screen with a short "pp", and a PIP item with no screen. All of these fail with -9, except "pp" as a number, which gives -7. None of the rows covers the numbers inside the comma-separated "pp" and "up" strings when they parse as doubles but do not fit an int. A value like 1e20 or -6.7e99, or the nan and inf spellings, probably goes through a float-to-int conversion somewhere in the parser. That conversion is undefined or silently wrong, so the read should refuse the item with -9, the same code as the other malformed items. A joint cell whose corners are -2e9 and 2e9 is a subtler case. Each corner fits an int, but the width computed from them does not, so the check has to cover the derived span as well as each raw number. I still need to look at where the parser turns these fields into integers and make it range-check them, and reject non-finite values, before any arithmetic.

To keep the new rows readable I build them from one item template with the state, "pp" and "up" as placeholders, filled through QString's arg. The alternative is to repeat the whole escaped JSON per row, which is what the existing rows do. I vary the state across rows so the bad numbers are hit in both the screen path and the split and joint paths.

The second gap is how "st" is classified. The rule I want is 0 to 2 for a screen, above 2 for a PIP item over the screen with the same id, and a negative value for neither. There is a hazard here: the mode file takes the low 8 bits, and if the window file reused that rule, 256 would read back as a screen with st 0 and -256 likewise, when they should be a PIP item and nothing. The test is a two-item canvas, 840 wide, where the first item is a plain screen with id 1 and the second shares id 1 with a varying state. For each state I check one thing: whether a second screen appeared (and which st it has), whether the first screen gained PIP items, or neither. The rows -1, 0, 1, 2, 3, 255, 256 and -256 cover the boundaries and the wrap-around cases.

The third gap is the transport. A read that spans several packets can hit a bad packet partway through. The cases are a packet of another file type (expected -4), one shorter than 11 bytes (-5), and one whose length field exceeds 30008 (-1). The read then fails, but the packets announced after the bad one are still on the wire. If they are not consumed, the next transaction reads them as its reply. The code probably needs to keep reading and discard the remaining announced packets before returning the error.

The transport test first stores a known canvas on the fake decoder. It then scripts a four-packet answer with the bad packet second and checks that the read fails with the expected code and returns no canvas. A fresh read must then return the stored canvas line for line, and deleting the file must still succeed, which shows the socket is back in step.

I will need the parser and the packet-reading code in the library to match these expectations. I will also check that the existing rows still give their current codes, especially -7 for "pp" as a number and -9 for the PIP item with no screen.